Pathological math labels cost far more than they should. Every stretched delimiter or radical may repeat its extender pieces up to a fixed per-glyph cap. A label with many tall delimiters therefore multiplies that cap by the glyph count, and outline data grows without a real limit. Deeply nested labels also get slower with depth, and stack use climbs with it. Any label, however hostile, should lay out with bounded outline data and in roughly linear time. Ordinary formulas must keep rendering exactly as they do now: fraction rules, radical bars and accents in the same places.

Today `stretch` takes a `bool assemble`. When the largest vertical variant is still too short, it builds an assembly whose extender count is capped per glyph by `kMaxExtenderRepeats`, 256. That bounds one glyph, not the label. A thousand `\left(`/`\right)` pairs or nested radicals each get their own 256 repeats, so the path data scales with the number of stretched glyphs. The cap gives no real guarantee about the size of the output.

I'll replace the flag with an `int& budget` of repeats left for the segment, held by the engine as `assembly_budget_`. `make_radical` and `stretchy_delim` will pass it. Each assembly clamps its repeat count to what remains and then subtracts `max(reps, 1)`. Charging at least one means an assembly with no extenders, or one where the target is already covered by the fixed parts, still uses up budget. That bounds the number of assemblies as well as the number of repeats. The clamp keeps the budget from going negative: reps is at most the remaining budget, and the early return requires the budget to be positive. Once it reaches zero, `stretch` returns the largest variant unassembled. A hostile label then draws short delimiters, which I accept as the price. A label-wide budget fits better than a smaller per-glyph cap, because a smaller cap would still scale with glyph count and would also clip legitimate tall delimiters. Because `stretchy_delim` is const and writes through the reference, I still need to check how the member is declared and where it is reset per segment.

The other half is the layout cost. `place` used to walk every draw of the child and shift it, so each nesting level moved all the draws beneath it again, which is quadratic in depth. The layout type is gaining a pending offset (`ox`, `oy`), and `place` now keeps the larger draw list's storage and shifts only the smaller one. The parser is moving to an explicit job stack, so depth no longer consumes the C stack. This file has to follow that model. After a `place`, `out.ox`/`out.oy` may be nonzero, so a raw `out.draws.push_back` would put a draw at the wrong position. Every direct push must go through `add_draw`, which converts from the box's own coordinates to stored coordinates.

That affects the fraction rule, which is pushed after numerator and denominator are placed, and the accent strokes, which come after the base is placed. It also affects the radical sign and overbar. There `out` is still fresh, so the offset is zero, but using `add_draw` keeps the code correct if the order ever changes. `make_accent` has many `d.push_back(...)` calls across the accent kinds. Rather than rewrite each one, I'll bind `d` to a small local adapter whose `push_back` forwards to `add_draw(out, ...)`. The branch bodies stay untouched.

I should also look for any other spot in the engine that pushes into `draws` of a box that has already had something placed into it. `stretchy_delim` builds its own box, which probably starts fresh, but it deserves a check. The same goes for anything that reads draw coordinates before `settle` is applied.

Tests should pin down several things. A single tall delimiter still assembles to the requested height. A label with very many tall delimiters stays under a fixed total of path segments, with the later ones falling back to the plain largest variant. A label built from nothing but radicals is bounded too. Fraction rules, radical bars and accents over nested content land at the same coordinates as before, once the label is settled. Deeply nested groups finish without crashing and in time close to linear in their length.